A detail table's view of a large table costs too much memory when the master has many rows. Each group of detail rows is kept apart, with its own values and two vectors, about 100 bytes a group. So a master with one or two detail rows per key spends more on bookkeeping than on the row ids themselves. The wanted outcome is a detail view whose memory per master row is no more than its memory per detail row. Navigation, counts, key searches and locates must behave exactly as they do now.

Today the cursor's view is a pointer to a row-id vector in `Table::Impl`. It points either at `block_order_rows` or at the vector that `OrderedRows::Group` returns by reference. Every use dereferences it: `RecordCount`, `First`, `Last`, `Next`, `SetViewIndex`, `Locate`, `Delete`, `Sync`, `FindCurrentInView` and `FindKey`. Because `Group` hands back a reference to a stored vector, `OrderedRows` has to own one vector per group. That per-group storage is the overhead we want to remove.

I am reworking `OrderedRows` to hold the row ids in order in one array. Per group it keeps only where the group starts and the group's leading fields as stored, for example 4 bytes for a long-integer master key. A group is then a contiguous slice of that array, with no vector of its own, so `Group` can no longer hand out a reference to one. The natural type for the cursor's view is `std::span<const RowId>`. It covers both sources: a slice of the ordered array, and the whole of `block_order_rows`. I considered copying the group into a vector on `Impl` each time. That would work, but it costs a copy on every master move, and with large detail groups that reintroduces the memory we are removing.

A span does not own its data, so lifetime is the main edge case. In `Release` and `ApplyOrder`, `all_rows` and `detail_rows` are reset, and the view must be emptied first so it never refers to freed storage. A default span does that. Its `size()` is 0 and its `empty()` is true, so the checks in `Sync`, `First`, `Last` and `Next` stay correct.

In `Sync`, the view has to be taken again after `rows->Update(fam)`, because an update may reallocate the ordered array. Likewise it must be taken after `ReadBlockOrderRows` refills `block_order_rows`, since a refill can move that vector's buffer. `Sync` already assigns the view at those points. I need to make sure nothing else mutates either store between a `Sync` and the view's use. `Delete` marks `view_valid` false and calls `Sync` before reading the size, which fits. Whether anything else touches `block_order_rows` or the `OrderedRows` outside `Sync` still needs a look.

The remaining edits are mechanical. `->size()` becomes `.size()`, `(*m.view)[i]` becomes `m.view[i]`, and the local `const std::vector<RowId>&` in `FindCurrentInView` and `FindKey` becomes a span by value. The binary search in `FindKey` only indexes and sizes, so it needs nothing else. The impl header gains `<span>`, and the `OrderedRows` header drops `<deque>` for `<span>` to match its new storage. `view_keys` stays as it is, a pointer to the `OrderedRows` that holds the keys.

Tests should pin down several things. One is detail navigation across master moves, including a master key with no detail rows, where `RecordCount` is 0, `First` leaves no row and `eof` is set. Another is that inserts and deletes in the detail table are reflected after `Update`, with the view reading the new order and not stale memory. `FindKey` and `Locate` inside a group should be covered, and so should the block-order detail path with no order. Switching order with `ApplyOrder` while a cursor is open should be checked too. A test with many master rows and few detail rows each would show the per-group memory staying small.